The test helper that builds MPEG-4 video object layer headers bit by bit is not laid out the way the project's formatter wants. Its trailing field comments use two spaces before the comment marker and are padded to columns that the formatter does not produce, so running the formatter rewrites the helper, and probably some neighbouring VOL-writing and VOL-parsing code too. I want the helper's comment spacing and alignment to match the formatter's output exactly, with no change to the header bits it writes. Then a formatting pass leaves the file alone, and later diffs show only real edits.

`volHeader` writes a VOL header field by field through `BitWriter::put`, and almost every call carries a trailing comment naming the field: start codes, `random_accessible_vol`, `video_object_type_indication`, layer id, verid and priority, aspect ratio, control parameters, shape, markers, width and height, interlaced and `obmc_disable`. Those comments sit two spaces after the code and are hand-aligned in small groups. Some groups are padded past the longest statement in the group; the `aspect_ratio_info` and `vol_control_parameters` pair is one example. The formatter, probably clang-format given the style, wants one space before a trailing comment. It aligns each run of consecutive commented lines to the longest statement in that run, and a line without a comment ends the run. So the current layout never survives a formatting pass.

I will reformat the file to that rule rather than keep a hand-tuned style and exclude the file from formatting. Hand alignment drifts whenever a field is added, and exclusions hide real problems. The companion code shows the same rule. In the entry builder, the `marker` comment after the `width` put is aligned on its own, because the uncommented `width` put breaks the run. The long `for` loop in the table builder is wrapped onto two lines, probably to fit the column limit. So I am adopting the formatter's output as it stands, not choosing a new style.

Nothing semantic may move. Every `put` keeps its value and bit width. The `layerId` branches stay as they are. The `fixedRate` block that computes `k` and writes `fixedIncrement` in `k` bits stays as it is. So does the loop that pads with zero bits until `w.used()` reaches 21 * 8. Only whitespace before `//` changes. I still need to check that no comment text changes along the way, and that nothing outside the formatter's reach in this file was hand-aligned differently.

Tests need no new assertions. Any existing test that compares `volHeader` output with the parser or with stored table entries should still pass, byte for byte, with the same 21-byte length. A check worth adding, or running by hand, is that the formatter reports no changes for this file and the companion files afterwards. The other files appear to need the same pass in the same change, so the formatter is clean everywhere at once.